Several test sources carry their own copies of the same small helpers: listing a directory's entries, and reading a pipe or descriptor to its end. Each copy differs only in name. The tests should share one definition of each, so fixes and behaviour stay the same everywhere.

This file defines DirectoryNames. It opens a directory with opendir, skips "." and "..", sorts the names and returns them, and the header next to it declares the function. One test file has a static copy of the same function, plus a ReadPipe that reads a descriptor in 4096-byte chunks until read returns zero or less, then closes it. Another test has the same reader under the name Drain. I want a single helper module for both. The generated-test-data file already includes dirent.h, so DirectoryNames moves there. It is joined by DrainDescriptor, guarded by _WIN32 because it relies on read and close. A new header declares both.

DirectoryNames leaves this file, and its dirent.h include goes with it. The header keeps MakeFastTempDir and RunningAsRoot and includes the new header, so existing callers still find DirectoryNames. Each test drops its local copy, includes the new header and calls DrainDescriptor. I still need to check the build lists so every test target links the module holding these functions. Behaviour should not change: the existing tests on directory contents and program output should pass unchanged.